quillory-helper-cli has no way to report which build it is. Users want a "--version" option that prints the program name and version. "--help" is also unreliable today. It can be swallowed as an option's value, or lost when something else on the line is wrong. It should win over anything else given before "--".

Today the parser treats "--help"/"-h" as an ordinary flag inside the main loop. It sets wantsHelp and only acts on it after every argument is processed. So an earlier mistake, such as an unknown option like "--verbose", returns a usage error before help is seen. "--answer --help" takes "--help" as the answer value. The Command enum has only help, and nothing for a version request. I'll add a version enumerator to Command and update the header comment to state the precedence. Before the main loop, a pre-scan checks every argument up to "--". "--help", "-h" or "--help=…" returns help at once. "--version" is only noted, so a later "--help" still wins.

A dedicated pre-pass is simpler than threading precedence through the flag lambda. Arguments after "--" stay library names, so "enable -- --help" is still enable. main has to print the name, QUILLORY_SHORT_VERSION and the build number. runCommand's switch needs the new case. The usage text should mention "--version". Tests should pin the precedence cases above.